Today, without wake on host exit, a host's run is timed to its own end only when the restart back-off is on. With only host status or host events enabled, run lengths are wrong, crash loops go unnoticed, and a host that has ended still shows as "running". Run timing should be accurate whenever runs are reported.

Right now the Custodex constructor creates the HostWait only when wakeOnHostExit or restartBackOff is set. With host status or published host events alone, nothing notes a process's end as it happens, so ranMs is measured against the next pass and not the real exit. The crash-loop detection then misses short runs. StateOf also reports "running" purely from record.started == 1. I'll create the wait whenever runs are told, meaning back-off, status or events. I won't make wake on host exit implicit, because that would change when hosts restart. Without wake, an end is only noted, the wait continues for the rest of its time, and the host starts again at the next pass. StateOf should also check processHandle.HasEnded(), because a process that ended before the pass took its end is not running.

The header comment and the member comment need to match this wider use. In the test helper, Drain currently overwrites lastData with host events. It should keep host events separate so that a HostStatus reply can be read. A test with PublishHostEvents and HostStatus and a short-lived host should check that each run's ranMs is under 1000, that crash-looping appears on the fifth end, and that the status query reports "ended".